Two test files, the microphone policy-file tests and the lab-settings tests, each carry an identical copy of the same fixture code. Each has its own `Kind` enum (none, file, directory, fifo), its own `failingRead` stub that fails with EIO, and its own loop body that wipes a temp folder and builds a file, directory or FIFO at a path. The copies can drift apart, and every new config-reading test would need a third copy. The ask is for these fixtures to exist once and be shared by both tests, with neither test's behaviour changing.

Right now the `PolicyFile` test and the `LabSettings` test each declare a local `enum Kind { none, file, directory, fifo }` and a `failingRead` that sets errno to EIO and returns -1. In every row each test removes the folder, recreates it, and then makes the target path unless the kind is `none`. For `file` it writes the contents with an ofstream. For `directory` it creates a directory, and for `fifo` it calls mkfifo with 0600 and asserts success. The only real difference is the path. The policy test uses `folder / "policy"` and queries a possibly different path under the folder. The lab test uses `folder / "lab.conf"` as a string.

I'll move the enum, `failingRead` and a `makeAnew(folder, made, kind, contents)` helper into a shared test header. Each test will include that header and drop its local copies and its own includes for sys/stat, cerrno, filesystem and fstream. The header has to bring those in itself. Both tests still use `fs::` and `std::filesystem`, so they must keep compiling through the new include. `makeAnew` must accept both an `fs::path` and a `std::string`, so taking an `fs::path` works.

One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. A failed mkfifo would then let the row go on against a missing file. The header version should use `ASSERT_NO_FATAL_FAILURE` at the call sites, or stop some other way. Otherwise I accept that the row's expectations will fail loudly anyway. The existing tables stay as they are, so each test's rows and expectations still pin the behaviour down. Both should pass exactly as before.